When a script calls get_layout in a run where the host has not supplied a layout item, the result can come from some services-level item instead of meaning "no layout". The call should return only the window's root item given by the host that made the window. Without one it should report that the layout service is not present and return nothing, as other missing services do.

Right now get_layout asks the host for main_layout_item and, when that is missing, falls back to services().main_layout_item(). The comment there says this covers a run after a restart, which has a window but no item of its own. So a run with no host-given item does not mean "no layout". The answer may come from a second source. That blurs ownership of the item. The shell that makes the window should give the item to every run before it starts, restarts included.

I'll make get_layout return the host's item directly and drop the fallback. ProgramHost::main_layout_item, while holding the run lock, logs "service not present : layout" through HostServices::log_not_present when the item is missing. I'm putting the log in the host and not in the lambda, so every caller of the host accessor gets the same report. The header comment needs updating to describe this. Whoever restarts a run probably now has to call set_main_layout_item again, and that still needs a look. The test runs a script both with and without a given item. With an item, typeof reports "array". Without one, the not-present line is logged.